The partner list and the open-item window show the stored "Anrede" text. For a firm entered without a salutation, that stored text is its name, e.g. " Meier Consulting GmbH,". Both places should show the opening a letter would actually use, as the letters already do, so that a firm appears as "Sehr geehrte Damen und Herren,".

Right now this file holds a local letterSalutation helper. It turns a stored salutation that starts with a space into "Sehr geehrte Damen und Herren," and otherwise returns the stored text unchanged. The partner window stores the salutation together with the name and a comma, so a firm without a salutation ends up as " Name,". Only the letter generation here knows this rule. The list window's "Anrede" column and the open-item window's partner grid read p.Anrede raw, so a firm shows its own name where the greeting should be. Copying the helper into each UI file would let the three copies drift apart. I'll move it into a shared partners/items/Salutation.h, remove the local definition, and include that header here and in both windows. The list column gets a getter that maps through letterSalutation, while its setter still writes the raw text back.

A test should enter one partner with a salutation and one firm with the salutation box cleared. It should then check the list's "Anrede" cells: "Sehr geehrter Herr Muster," for the person and the general greeting for the firm. The letter output here should stay as it is.